Serving an archive as a read-only mount is slow when it is used for real. Every request names its file by full path, so each one is resolved again. All reads wait on each other even though the system asks from several threads at once. Large folders must be listed in one go. Browsing big archives and reading several files in parallel should be fast and should stay correct, with no other change in what the mount shows.

Today the mount interface speaks in paths. Stat, List, Open and Read each take a path string. Read also takes a handle that may be 0 when the system skipped opening. List pushes every entry of a folder through a callback in one call. There is a Started hook for after the process goes to the background. On the other side, every library call sits behind one lock, because one file handle has one position. So each kernel request walks the path again, and all reads queue behind that lock. I want to move to numbered nodes, with kMountRoot as the top folder. Lookup takes a parent and a name, and Stat and Read take a node. The system keeps the numbers it is given, so the tree must stay fixed while it is served, and I will say so in the interface. The interface will also say it is called from several threads at once.

List becomes resumable. It starts at the from-th entry, and add returns false when the caller's buffer is full. That needs a stable child order, which is probably why the tree should keep a listed vector next to its map. I will drop Open and Release. The server can keep a pool of open files per node and hand each one out whole, with the last sectors it decoded, so page-sized reads do not decode the same sector again. That leaves several things to check. Whatever relied on Started still needs a look. Node numbers need a clear mapping to tree indices, because nodes[0] is the root. Lookup should match names in any case. Tests should pin down case-insensitive lookup, listing that resumes at from, reads that cross a sector edge or end in a short last sector, and parallel reads of one file.